The Move button in the main view does nothing useful. It only shows "Move: not available yet". It should move the songs ticked in the directory list into a folder the user picks, so that checked files can be sorted without leaving the app. If nothing is ticked, it should say so and open no folder picker.

Right now CQuillonView::OnMove returns early through RefuseWhileChecking while a check is running. Otherwise it pops a placeholder message through MessagePrompt. The list already holds the checked rows in m_dirItems. So what's missing is a routine that takes those items plus a way to ask for a destination folder. I'll keep that logic outside the view, in a MoveCheckedSongs helper that takes the items and a folder picker. The view then only builds a CFolderDialog and passes it in. Because the picker is a parameter, tests can swap in a scripted one instead of opening a real dialog. After the move I call UpdateButtons, because the rows in the list can change.

The case to pin down is a checked folder with no ticks. Move should show exactly "No match file or No check box !" and never open the picker, and the file must stay where it was. For the main-frame test to reach CScriptedPrompt, that class moves out of the playlist test file into the shared test helpers header. That header then includes MessagePrompt.